Every time a new current trap is created, a plain default Trap is built, and nothing can change that. Tests, and any code that wants a specialised or instrumented trap, have no way to substitute their own. I want a way to install a custom way of creating the current trap, and to go back to the default.

Right now NewCurrentTrap builds the new object with std::make_unique<Trap>() directly. It creates the fresh trap before replacing currentTrap, so the old one survives until the new one exists, as the comment says an assignment would. That hard-coded construction is the only thing blocking substitution. Rather than adding a virtual hook on Trap or a global flag, I'll keep a TrapFactory in the anonymous-namespace State, defaulting to a small makeTrap function, and have NewCurrentTrap call state().trapFactory(). That keeps the ownership and ordering exactly as they are.

setTrapFactory installs a factory. Passing an empty one resets to makeTrap, so a call through an empty std::function can't happen. The TrapFactory alias and the setTrapFactory declaration still have to go in the header, probably as a std::function returning std::unique_ptr<Trap>. Tests should check four things: a custom factory's object becomes CurrentTrap, passing null restores a default Trap, the previous trap is released only after the new one exists, and ReleaseCurrentTrap still behaves the same.